The end-to-end benchmark's latency and programming figures include however far the modelled wire's sleeps overshoot on the host, and that cannot currently be told apart from real cost. I want an opt-in way to run the benchmark with much tighter timer wakeups so the two can be compared.

Today main takes the mode from argv[1] and dispatches on the mode and an exact argc, so latency needs argc == 4, for example. Every sleep that the wire model does inherits the kernel's default timer slack, usually 50 µs. With short modelled delays that slack can make up a large share of a measured number. Setting PR_SET_TIMERSLACK to 1 ns through prctl for the process before any work starts is the cheapest way to expose this. Threads created later inherit the setting, and the wire code itself stays untouched.

I accept the option only as the last argument and only when argc > 2, so a mode must come first. I then decrement argc so the existing exact-count checks still match. I need to confirm nothing reads argv[argc] after that. The header's usage comment probably needs the flag added. A check should confirm each mode parses identically with and without the trailing flag.